The test for whether a backup's Manifest.db is an unlocked, wholly encrypted list whose records come from a decrypted copy is written out three times in BackupManifest. Those places are lastReadHoldsThrow, logStateBeforeRead and readState. If one copy of the condition is changed and the others are not, the three could disagree about which file a read relies on. The wanted outcome is one shared definition of that condition. The behaviour stays exactly as it is today, and a future change to the rule then applies everywhere at once.

Today three members each rebuild the same condition: manifestKey is non-empty, decryptedManifestPath is non-empty, and MBDBParser::isIos10Mbdb(folder) holds. lastReadHoldsThrow uses it to decide whether to compare the encrypted list's state against m_decryptedFrom. logStateBeforeRead uses it to skip the Manifest.db-wal state for encrypted lists. readState uses it to pick between m_decryptedFrom plus the read, the bare read for non-iOS-10 lists, and the read plus the log. The three copies currently match, but nothing ties them together. If one drifts, the state taken before a read and the state checked after it could come from different rules, and a stale read might then pass as current.

I want a private const predicate, readsDecryptedCopy, declared beside readState and logStateBeforeRead in the header with a short comment saying what it means. I considered caching the result in a member, but that would freeze a value that depends on folder contents. isIos10Mbdb is evaluated on every call today, so the helper should evaluate it on every call too. In readState the local ios10 variable goes away. The non-iOS-10 branch calls isIos10Mbdb directly after the encrypted check, which keeps the branch order and results unchanged. logStateBeforeRead still tests isIos10Mbdb and negates the helper.

This is a pure refactor, so tests should pin the existing results. For an encrypted iOS 10 list with key and path set, readState returns empty when m_decryptedFrom is empty and otherwise joins it to the read, and logStateBeforeRead returns empty. For a plain iOS 10 list, the wal state is taken and joined to the read. For a non-iOS-10 list, the read comes back alone. An empty read still yields empty in every case.